On the login form, typing a user name that differs only in letter case from a listed account, such as "ADMIN" when "admin" exists, gets silently replaced by the listed name when Enter is pressed. Names must be compared exactly, so the typed text should stay as typed. The login fields should also work against whichever application state their window owns, not a process-wide one.

Right now `LoginFields` builds an editable `QComboBox` with `NoInsert`, so typing never adds entries. But the combo keeps Qt's default completer, and that completer matches case-insensitively. On Enter it swaps "ADMIN" for the listed "admin". Since the login check compares names exactly, the user ends up logging in under a name they did not type. Tweaking the completer's case sensitivity would still leave inline completion rewriting the text. Removing the completer with `setCompleter(nullptr)` is the plain fix, and the dropdown list still offers the names. A test should type a case variant of a listed name, press Enter, and check that `name()` returns the text exactly as typed.

Separately, the constructor reaches for the global `appState()` to load users. The main frame now holds its own `state_`, and the bench creates a local `AppState`. So I'm passing `AppState&` into the constructor instead and forward-declaring `AppState` in the header. Every caller that builds `LoginFields` then needs to supply its owner's state. That is probably the login host, and it still needs checking.